Expanding COPY statements copies every token of the program into a second vector about as large as the first. A REPLACE pass then runs over the whole text even when there is no REPLACE statement. On large programs this costs memory and time. The expansion should avoid the extra copy and skip the REPLACE pass when no REPLACE statement appears, with output unchanged.

Right now `expand` reserves an `out` vector of twice the input size plus 64 and moves each surviving token into it. Copybook tokens from `copyStatement` and `sqlInclude` are appended to the same vector. `run` then always hands the result to `applyReplaceStatements`. That means two program-sized token vectors exist at once, and every program pays for the REPLACE pass. My plan is to have the loop only record runs: kept ranges of `tokens`, and ranges of a separate `inserted` vector that holds the copybook tokens. A static `assemble` then rearranges `tokens` in place. I also add an `m_replaceSeen` flag, set whenever a kept or inserted token is REPLACE, so `run` can skip the pass when it stays false.

The hard part is the in-place move. A copybook longer than its COPY statement pushes later runs toward the end, and an empty copybook pulls them toward the start. A run longer than the shift overlaps its own new position and the position of the run before it, so the order of moves matters. Nested copybooks come back already expanded into `inserted`. I need to check that dropped tokens (EJECT, SKIP1, TITLE, the COPY text itself) simply appear in no run. Tests should compare the expanded text for growing, empty, alternating, nested and long-tail cases. They should also cover REPLACE arriving from a copybook and REPLACE written in the program.